The upload file written for an album has its own writer-side tests. Nothing checks that the reader on the receiving side parses that same file, or the cart package that goes with it, and gets the same parts back. If the two sides drift, an upload could be accepted locally and fail on the host. I want a test that writes a real upload file and reads it back with that reader, and also reads the cart package built from the file's MD5 digest. It should show that the parts, the info fields and the digest all agree.

The existing WriteUploadFile tests check the file through ReadBack, a helper in this test that splits the file into UploadFileParts: info, cover, sample, spread pictures and prints. That tells me the writer is consistent with the test's own idea of the layout. It does not tell me that album::ReadUploadPackage, the reader on the receiving side, sees the same thing. So I want one test that writes the file once and then reads it both ways.

The plan is to reuse the three-spread UploadAlbum fixture and write with the user "小明". I keep ReadBack's parts as the reference, then open the file and call ReadUploadPackage on it, printing the error text if it fails. The index carries info and cover directly, so I compare those for equality. It also carries spreadCount and the lists of preview and print parts. With three spreads I expect six previews, which is probably two pictures per spread, and three prints. The sample, previews and prints come back as offset and length, so a small lambda seeks and reads the bytes. I compare the sample, the last preview (index 5) and the last print (index 2) against the parts. The last entries are the most likely to expose an offset that drifts.

Next I parse the info with ParseUploadInfo. The user should be "小明", the name "测试相册" from the fixture, spreads 3 and productId "7". The md5 field should be empty, because the file cannot carry its own digest. The digest belongs to the cart package, so I hash the written file with FileMd5Hex and pass the result to BuildCartPackage. I read that back through ReadCartPackage and check that its info carries the same md5 and the same user. That ties the two outputs together the way the host will see them.

Edge cases the test pins down are the non-Latin user name surviving both encodings, the non-Latin album name surviving the file's, and the counts matching the spread count. The test also needs the upload-package header included. The login-ticket work going in alongside touches the login and transport code, not this file, so this test should not depend on it. Whether ReadUploadPackage itself needs changes for the writer's layout is something I still need to check once the test runs.